The war room help test no longer compiles against the modal dialog. The dialog now exposes its lines as a fixed array with a separate count, not a container, and each line's text is a plain C string. The test must still check that the first-time help shows "Info" plus three non-empty lines, and that it appears only once per account.

The test currently calls g_Modal_Dlg.Lines(), compares its size() to 4u, and compares .text with == against string literals. That assumes a vector of string-like entries. The dialog now exposes m_Lines and m_Line_Count directly, so Lines() is gone. The text fields are probably char pointers or arrays, and == on those would compare addresses, not contents.

My fix is to assert m_Line_Count equals 4u and use EXPECT_STREQ for the "Info" line and the "Infected areas are indicated in red." line. I prefer EXPECT_STREQ to wrapping each value in std::string, as another suite does, because it gives a readable failure message for C strings. The rest of the test stays the same: it clears m_Flags, shows the war room info for 2, terms the dialog, calls it again and expects it closed. That still pins down the once-per-account behaviour.